Several process-spawning benchmark programs each carry their own copy of the same console reporter that records each benchmark's real time per iteration for ratio output. The copies have already drifted in how they key results. One shared version is wanted so the benchmarks stay consistent and fixes land once.

Right now this benchmark file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for every iteration run without `error_occurred`, keyed by `run_name.function_name`, and then defers to the console output. Another benchmark has an identical copy. A third keys by `function_name + "/" + args`, because its benchmarks take arguments. I want to move the class into one header that all three include, rather than keep three copies that can go on drifting.

The key format is the real problem. A single shared version has to give the argument benchmark distinct keys per argument. It also has to keep the bare function-name keys that the other two probably look up when they print ratios. Appending "/args" only when args is non-empty would probably satisfy both, but I still need to check each caller's lookups. The `<map>` and `<string>` includes should move with the class. A check should confirm that each program still prints the same ratios and that errored runs stay out of `times`.